The stream-link tests for TCP and serial are heavier than they need to be. They use a small class hierarchy just to produce a link target, and a second, non-parameterised test repeats all the setup to check that TCP works by host name and over IPv6. Raw POSIX socket calls are used to find a port nobody listens on, and the fixture collects diagnostics that no test reads. I want one parameterised suite that covers TCP by name, TCP over IPv6 and serial, and skips IPv6 cleanly on machines without it. The failure cases should read as a plain table. Coverage should stay as it is, with less code to maintain.

The fixture builds an `Endpoint` subclass, either `TcpEndpoint` or `SerialEndpoint`, only to produce a `LinkTarget`. Its simulator lives in a `shared_ptr`. It also offers two ways to make a link: `Link()` and the `Connected` overloads, where one overload calls `Link()` itself when no link exists yet. The host-name and IPv6 paths live in `ReachesTheReceiverByHostNameAndOverIpv6`. That test loops over two cases and builds its own platform, sink and link for each, so it duplicates the fixture. For a closed port, `ClosedPort()` binds a raw socket and then closes it. The diagnostics vector and its mutex are filled but nothing reads them.

My plan is to put the TCP listen address and the host the link is given into `KindCase`. The suite then has three instances: `TcpByName` (listen on 127.0.0.1, connect to "localhost"), `TcpIpv6` (listen and connect on ::1) and `Serial`. Every stream test then runs over IPv6 and by name, which the old single-case test never did. `SetUp` fills a `LinkTarget` directly and keeps the server or the pseudo-terminal in a `std::optional`. If `Start` fails, I assert that the address was "::1" and call `GTEST_SKIP`. That way a missing IPv6 loopback skips the test, while a failure on 127.0.0.1 still fails. For `localhost`, which may resolve to ::1 first, the link's rule of using the first address that answers is what I rely on, and I note it next to the table. The simulator becomes a plain member. `ReceiverServer` and `PseudoTerminal` take it by reference. It is declared first, so it outlives them, and `TearDown` still resets the link before calling `Detach`.

`Connected` takes the `readableWait` and always makes a fresh link. `CloseWakesAReaderWaitingForData` just passes one hour. The burst test checks that the command went out and the whole burst came back, using `Eventually` over `sink.Data()` in place of a free `BurstComplete` helper. I drop its per-delivery checks against `kReceiveSize` and `zeroAfter`, because they are about chunking rather than transport. Before removing them I need to confirm that chunking is still pinned down somewhere else. The three-status sequence connected, error, disconnected appears three times, so I name it once as a shared constant and use it for serial's `whenPeerGoes`, the vanished-writer test and the close-wakes prefix check. In that prefix check I replace the `std::min` clamp with an `ASSERT_LE` on the size. A longer status list then fails instead of being silently cut off, and the `begin() + size` stays in range.

For the closed port, I start a `ReceiverServer` on 127.0.0.1 port 0, take `Port()`, and let it go out of scope. This drops the socket headers and `unistd.h`. It has the same small race as before, since another process could take the port in between. The serial holder connects through `ParseLinkLocation(kLinkKindSerial, path)` now that `SerialEndpoint::Target` is gone. That relies on a bare path parsing to a target, and the existing EBUSY case already depends on the same path. The failure cases become a tuple of kind, UTF-8 location and errno, with `SCOPED_TRACE(location)` in place of the repeated `<< ToUtf8(...)`. The `std::strerror` lookup moves to where the diagnostic is checked.

`SetFaults({.dropAfterBytes = 3000})` needs C++20 designated initializers and an aggregate `SimulatorFaults`. The command-fault tests are moving to the same style, but I should still check the build flags. `CodePage.h` probably goes, and `<optional>` comes in.

After the change, each of the three instances should pass or skip, with the ::1 skip only where IPv6 is missing. The failure table should still yield exactly one diagnostic per case containing the right `strerror` text, and the holder should still be connected at the end.